Writing a container story back into its box opens every paragraph and text run twice. The paragraph-object index opens them all once to build its entries, and then drops them. The writing pass opens the same paragraph and run again for each entry. For an ordinary story this doubles the opening work for no gain. The writing should reuse what the index has already opened wherever it can, so that a story of ordinary size is opened once. Memory must stay bounded for very large stories, and the text each run gives the writing must not change.

Today the ParagraphObjectIndex constructor walks the story with OpenPara and OpenRun and records an entry for each text run, reference point, object and paragraph end. Each para and run Ref goes out of scope once its loop iteration ends. Importer::ProcessStory then calls story.OpenPara again whenever the entry's paragraph changes, and para->OpenRun for every entry. All the opening the index did is thrown away and repeated.

I want the index to keep what it opened and hand it on. I can't keep everything, because each open run holds its buffers and fields, and a long story would pin all of them in memory at once. So I keep paragraphs from the start of the story while the count of kept text runs is below a fixed bound of 1024. Past that, a paragraph gets no kept slot and the writer opens it itself. Only text runs are kept. Reference points and other run kinds stay null in the per-paragraph vector, which is indexed by run number and resized as runs arrive.

A run handed to the writing has to be unread, since it is read from its start. That is why TakeRun moves the Ref out: a run is handed over once, and a second request returns null, so the caller reopens it. This means TakeRun mutates through a const method, so kept_ has to be mutable. That is acceptable because it changes nothing the index reports. KeptPara returns a copy and can be asked again. Both must return null for negative indices, for paragraphs past the kept range, and for runs past a paragraph's vector. The writer falls back to opening in every null case.

ProcessStory needs two small fallbacks, one for the paragraph and one for the run. The header should document the keeping and the bound. The test should write a story with more paragraphs than the bound allows, say 1500 paragraphs of two text runs around a reference point. It should check the following: the first paragraph is kept and the last is not; a negative index gives null; a reference-point run is not handed out; a taken run comes back only once; and every text run, kept or reopened, yields its own text. The count of kept runs should be above zero and below the total.